The navigator's cancel action always asks "Cancelar as alterações efetuadas?" before discarding edits. Code that needs to cancel on its own, with no user in the loop, cannot do so without popping that dialog. We need a way to trigger the cancel without the question, while the normal button keeps asking.

Today ButtonClick treats kxNavCancelar specially. It calls Pergunta with the confirmation text, and if the answer is IDNO it sets the ignore-exit flag, marks m_interrupted and backs out. Programmatic callers have no way around that prompt. I'll add a member flag, m_semPergunta, and skip the Pergunta call when it is set. The rest of the cancel path, the managed-range handling and whatever else ButtonClick does stays the same. I prefer this to a parameter on ButtonClick because ButtonClick is probably wired to actions and called from several places, so changing its signature would ripple out. I'd rather not copy the cancel logic into a second function either.

A small public method, CancelaSemPerguntar, sets the flag, calls ButtonClick(nbCancelar), and clears the flag. If ButtonClick throws, it clears the flag and rethrows, so the flag cannot stay set and silence later user clicks. The constructor still has to initialise m_semPergunta to false, and the header needs the declaration. A test should check that the quiet path cancels with no prompt, that a normal click still asks, and that the flag is false again after an exception.